When the connection lists its tables, each .dbf file is probed through a separate connection-only helper that takes an ANSI copy of the path. Listing should probe files the same way the adapter opens data files, using the full UTF-16 path and reporting nothing, while the listing text stays the same.

Today `ListConnectionTables` searches the directory for "*.dbf" and builds `full_path` as UTF-16 for each match. It then converts that path with `platform::Utf16ToAnsi` and passes it to `ProbeListedDataFile` from data_file_probe.h. That conversion probably loses characters outside the ANSI code page, so a file whose name has such characters may be probed under a wrong path. It also keeps a second probing routine next to the adapter's own. I'll call the adapter's `ProbeDataFile` instead, giving it the table name from `SplitPath(found.name).name`, the UTF-16 `full_path`, and nullptr so no error is reported. That keeps the listing free of side effects, and the file is listed whether or not it opens, as before.

The include moves to access/adapter/data_file_ops.h. I still need to check whether anything else uses data_file_probe.h; if nothing does, it can go. The header comment should say the probe is the adapter's and reports nothing. A test should pin down a few things. A directory holding a .dbf with non-ANSI characters in its name lists it. A file that fails to open is still listed and leaves no error behind. The CR LF separators and the kListNames and kListPaths output are unchanged.